Code that reads a settings section as a whole, such as a frame pattern's "FRAMES1" slots, has no way to list every key with its value, so it has to guess key names. Listing a section should give exactly the keys and values that single-key lookups return, in file order, so whole-section reads and per-key reads never disagree.

The document already reads single values with Windows semantics. Section names match regardless of case, a line starting with ";" is a comment, blanks around the value are trimmed and surrounding quotes are dropped. When a key appears twice, case-insensitively, a lookup returns the first one. Any whole-section listing I add must follow the same rules, or a caller walking a section sees something a direct lookup would not. The simplest way to guarantee that is to build the listing on the same line parser the lookup uses, rather than write a second parser. A key repeated later in the section, like "w1=second" after "W1 = 40", is skipped. The listing keeps the spelling of the first occurrence.

The test should pin down several things. Section lookup ignores case. Comment lines are left out. Quoted values keep an inner "=", so LTXT gives "a=b". Entries from the next section do not leak in. Order follows the file, and the key-only listing matches that order. A missing section gives an empty result. Checking every listed pair against value() ties both paths together.